When the CAN bus opens and nothing is simulated, but this build has no class for the Motor module, the measurement module or (on Calvon) the platform controller, bring-up quietly skips those modules. The option then reports itself Ready on hardware it never initialised. Bring-up should instead try each expected module. For any module it cannot bring up, it should show a status line naming that module and saying it is not available in this version, then report the usual "Unable to initialize…" or "Unable to connect…" failure. The option should end up Not Ready and fall back to simulation.

In ConnectRzm, after the bus opens, each module step is guarded. It only runs if a bring-up function exists in gBringUpSteps or the matching simulation bit is set in the mask. The Calvon connect is skipped entirely when InitializeCalvon is null. The Motor block only runs when InitializeMotor is set or kSimMotor is in the mask, and the ORVX block works the same way with kSimOrvx. On a real bus with no module classes built, none of these run. rc, rm and ro keep whatever values they had going in, which is probably success, so the option reaches Ready without touching any hardware. The guard is the problem. It uses "we have no way to do this" as grounds to skip the step, when it should treat that as a failure.

I'll remove the guards so that each step always runs when it applies. The Calvon step still depends on the platform kind, a good bus and no kSimSystem. The Motor step still does not apply to Nimb. Inside each step the choice follows a fixed order: the real initializer if it exists, then the simulated start if its mask bit is set, and otherwise a small helper. That helper shows a status line of severity 2, "<module> is not available in this version", and returns 1. I also considered keeping the guards and setting the result codes to failure in an else branch. That would skip the "Initializing … module" line and split the failure reporting across two places. Putting the fallback inside the step means the existing "Unable to initialize …" and "Unable to connect to the Calvon" messages and the header update stay exactly as they are. The real initializer should still win over simulation. The old ternary preferred it too, so that behaviour is unchanged.

Edge cases: on Calvon, a missing controller sets r to 1. That stops the module steps, because they sit under r == 0, so bring-up ends at the controller as intended. Nimb still sets rm to 0 without a Motor step. The product name is built into the ORVX message, so it reads "The ORVX II measurement module…" for that product. I should check that whatever consumes rc, rm and ro already turns a non-zero value into Not Ready, OnlineState 2, and the full-simulation fallback with the caption change. I believe it does, because the bus-failure path already works that way.

Tests go through the CAN rig: the real library, the rig flag, and a virtual channel shared by every rig test. On glacio they should check that the bus opens, and that both "not available" lines and both "Unable to initialize" lines appear. They should also check "ORVX II Not Ready" and no "Ready", OnlineState 2, a simulation mask containing kSimAll, and "Simulation" in the main window caption. A Calvon case should check the controller line, "Unable to connect to the Calvon", Not Ready and OnlineState 2.